A static-analysis pass flags style warnings in the dispatch tests that need clearing so the check can run clean. An expected error message uses backslash-escaped quotes, and two reply callbacks take their argument by value. The tests should still check exactly the same behaviour and messages, with nothing new reported.

In the dispatch tests, the expected text for set_ui_theme with "Dark" is written as an ordinary literal with escaped quotes. A raw string literal spells out the same characters, theme must be "light" or "dark", and reads more plainly, so the assertion does not change. In OpenDispatch, the callbacks passed to page_invoke_async for "slow" and "fast" take host::Reply by value. They read r.value, push a string into order and, for "fast", set fast_answered, so taking a const host::Reply& avoids a copy. That works as long as the async interface accepts a callable of that shape; since the callbacks never keep the reply, I expect it does.

The same cleanup probably runs across the other tests and host sources: emplace_back in place of push_back, const references for string and optional parameters, and const on read-only members. This file needs only these two fixes. No new test is needed. The existing cases should pass unchanged: "fast" answers without waiting for "slow", every call gets exactly one reply, and the theme error text matches exactly.